The simulated receiver's image reader refuses to serve a file whose name the directory lists twice. A real receiver serves the first entry of such a name and looks no further. Tests need the simulator to be able to behave the same way when asked, while its default stays strict.

Today readImageFile walks the directory and collects every entry that matches the wanted name and type. When a second first part (part 0) of the same name turns up, the entries no longer make sense, and the function returns nothing. That strict default is worth keeping. What I want is an opt-in flag with a false default, so existing callers are untouched. When it is set, I stop collecting at the second part-0 entry. That serves the first entry and any continuation entries that come before the second. I would rather stop early at that point than rework the whole parts assembly. It is the smallest change that matches a receiver which looks no further, and the header comment needs updating to say so.

The test builds an image with "63240001.TRE" listed twice, with data of different lengths and patterns. It pins two things. By default the result is nullopt. With the flag set, the bytes returned are exactly the first entry's, whatever the second entry lists.